The gap probe in this window benchmark uses a zero-interval timer. That keeps the window's thread busy the whole time and takes a core away from a scan running on its own thread, so the measurement slows down the very scan it watches. The probe should still report the longest time the window goes unserved, without competing for a core.

Right now `probe` is a QTimer with interval 0. Its timeout lambda stores the largest `now - last_tick` in `longest_gap`, so it records the longest time between turns of the event loop. A zero-interval timer fires on every turn, which means the window's thread never goes idle. That was fine while the scan ran in step with the window. Now that a scan can run on its own thread, the probe spins on one core and competes with the scan, which distorts what the benchmark measures.

I'll set the interval to 1 ms and the timer type to Qt::PreciseTimer. The probe then fires at the first turn after each millisecond, and the thread can sleep in between. The cost is resolution: a gap is now only known to within 1 ms. That is fine for finding long stalls. PreciseTimer matters here because a coarse timer could drift by several percent of its interval and blur the measurement. The comment needs to state both the new meaning and the 1 ms tolerance. The GapMeter elsewhere gets the same change so the two stay consistent.